`nclaser demo rofin` should show an injected fault as an alarm with readable message text, such as the Rofin alarm description, rather than without it. Today the demo never loads message texts, while the console can. The demo should load the default texts when they are available, accept `--locale` to choose another file, and still finish promptly.

Right now CmdDemo builds its TDemoContext from only the printer and the stop flag, and RunDemo installs the host and starts logging without loading a locale. Alarm descriptions therefore probably fall back to bare codes. CmdConsole already receives a Locale, so the demo subcommand can take the same `--locale` option and pass it through. TDemoContext needs a Locale field, and RunDemo should call Host->App.LoadLocale before it sets the sink. If that fails, it prints the reason, or "cannot load" when none is given, and returns 2. A bad explicit file should fail loudly, not be ignored.

When no `--locale` is given, the default comes from NCLASER_LOCALE_FILE, used only if that path is a regular file. Otherwise the default is empty, so a build or install without the file still runs the demo without texts instead of failing.

The test runs the rofin demo and checks:
- exit status 0, within fifteen seconds;
- "inject fault" comes before "] alarm ", which comes before " cleared";
- the output contains "GetAlarmDesc = Rofin FL", "GetIsEmissionOn = true" and "] done".